Two gaps in the stage window need fixing. An empty stage with no picture shows a blank area that gives no clue how to begin, so a new user does not know what to do first. A picture loaded through the properties panel's browse or redraw button also does not go into the document as a proper stage edit, so it does not count as an unsaved change. On top of that, a new block layout clears blocks without telling the user how many it removed.

Today the view draws the stage and emits `painted` after each paint, but when there is no picture nothing on screen suggests a first step. The properties panel can load a picture with its browse or redraw button. Nothing in the view turns that into a document edit, so the panel's load probably stays outside the document's change tracking. I am adding a `pictureLoaded(foreground, name, loaded)` entry point on the view. It takes the file name as well as the picture, so the document can record where the picture came from, through something like `StageDocument::changePicture`. Treating it as a document edit lets `commitToolEdits` and the unsaved-changes question account for it. I still need to check how `changePicture` handles the foreground case versus the background one.

For the hint I will add a private `drawStartHint(QPainter&)` and call it from paint only while the stage has no picture, drawn over the painted stage. Its text comes from a static `startHintText()`, so tests can compare against it without needing a view. `QPainter` gets a forward declaration. A `statusMessage` signal carries the block-clear count out to the window's status bar. Tests should check that the hint appears only without a picture, that a panel load marks the document modified with the right name, and that a new layout emits a message.